The client liveness records in the run history are read and written with their own hand-rolled SQLite handling. The reader counts any failure to prepare its query as "no table yet". A history that is locked, damaged or otherwise unreadable therefore looks as if no client ever wrote to it, and the failure is never reported. Write failures also do not name the history file the way other history errors do. Only a genuinely missing table should mean an empty result. Every other failure should surface, with a busy history still reported as busy so the writer retries.

Today `NoteClientAlive` creates the `client_alive` table with `sqlite3_exec` and then prepares, binds and steps an `INSERT OR REPLACE` by hand. Failures go through a local `Raise` that prefixes "client liveness: " and turns a busy code into `ERunHistoryBusy`. `ReadClientsAlive` opens a read-only connection with a busy timeout, prepares the `SELECT`, walks the rows and cleans up through a `done` lambda that it has to remember to call on every exit. Bind return codes are never checked. The write path's messages carry the SQLite text but not the history file.

The real defect is in the reader. If `sqlite3_prepare_v2` on the `SELECT` fails for any reason, the function returns an empty vector. The comment says that covers "no table: an older history". But the same branch also swallows a busy schema read, a corrupt file or anything else, and the caller cannot tell those cases from "no clients". I want the missing-table case asked about directly. I will use a table-existence check through the shared history helper `HistoryHasTable`, so that prepare and step failures after it raise like any other history error.

Rather than patch the two functions in place, I'll move them onto the history module's shared pieces. That means `ExecuteHistorySql` for the table creation, `THistoryStatement` for prepare, bind, step and column access, and `RaiseHistoryError` for the exception, through a small `RaiseLiveness` adapter that keeps the "client liveness:" prefix. This puts the busy-versus-error split and the message format in one place. It also means the file name appears beside the table's job, and bind and finalize are handled by the statement object instead of by each caller. The statement's raise callback takes an opaque context pointer and a code, which is why the adapter casts back to `sqlite3*`. For the read side, a small RAII `TReadConnection` replaces the `done` lambda. It keeps the open-failure message as it is and closes the connection on every path, including when a statement throws mid-iteration. Before closing, it calls `ForgetSqliteStatements`, probably because the shared statement code can keep per-connection state that must not outlive the handle. I still need to confirm what that function expects. Placeholders become numbered `?1`..`?4` to match the statement's bind-by-index use.

Some edge cases need a look. `HistoryHasTable` can itself hit a busy or failing schema read, and that has to raise rather than answer "no". A NULL `stopped` still means the client is running, so the reader keeps checking `IsNull(3)` before `Int(3)`, and the writer leaves parameter 4 unbound when `Stopped` is empty. `Text(0)` on a NULL settings value should give an empty string as the old code did. I need to check that `THistoryStatement::Text` behaves that way. Busy errors from the write path must still arrive as `ERunHistoryBusy`, so I'll verify that `RaiseHistoryError` keeps masking the extended code down to the primary one.

Nothing in the callers' signatures changes: `NoteClientAlive` still takes the writer's `sqlite3*` and `ReadClientsAlive` still takes the history path. Callers that treated an empty result as "nobody alive" will now sometimes see an exception instead. Those call sites, such as the settings hand-over path that looks at which clients hold a file, probably already handle `ERunHistoryError` from other history reads, but I should confirm that.

Tests should pin down four things. A history without the table reads as empty. A note with and without `Stopped` round-trips, including replacement on the same settings key. A history locked by another writer makes the reader raise a busy or history error rather than return an empty list. And a failing write names both "client liveness" and the history file in its message.